The benchmark that times a preview's PDF export does not measure what the user actually gets. It renders from the preview's whole page model with a fixed page range, when it should go through the same path the preview's own "save as PDF" uses. That path takes the preview's pages, document title and author. The measured figures should reflect that real export. The plain QPdfWriter floor used for comparison should still cover the same pages, and reading those pages for the floor must not count toward the timed export.

At present vorschauDrucken takes a const PreviewWindow. It calls PagePainter::writePdf with vorschau.model(), a file path and the range 1 to 32767, and it reports vorschau.pageCount(). The floor is then computed from the same PageModel. The user-facing "save as PDF" works differently: it works from the preview's pages and passes a title and author. So the timing describes a different call than the one users hit. The preview window now offers pages() in place of model(), and that returns a non-const PreviewPages. The parameter therefore has to drop its const.

I'll take a reference to the PreviewPages before starting the timer. Inside the timed region I call the page-accessor form of writePdf: the file path, seiten.count(), a lambda returning seiten.page(i), documentTitle built from the first page and seiten.projectFile(), and documentAuthor of the first page. This matches how the preview saves. If page(0) is null I skip the write, because the title and author need a first page. The "ergebnis" line is still printed in that case, with whatever near-zero time results, and that is acceptable. The page count reported now comes from seiten.count().

PdfFloorCpuSeconds now takes a std::vector of Page, so after the timed part I copy every non-null page into a vector and pass that along. Copying happens outside the clock, but the floor function measures its own CPU from its own start, so the copy doesn't leak into the floor either. A check should confirm that both PDFs have the same page count and that the export's title and author match what the preview writes.